The tick log that ORVANT_TICK_LOG turns on (used by scripts/soak.sh) is written with its own ad hoc file handling, apart from the way the program now writes every other output file. A failed write is ignored, and the log keeps being written on every polling tick. It should follow the program's common output-file behaviour, and a log that cannot be written should stop quietly while the program keeps running.

At present logTick builds a QFile from the ORVANT_TICK_LOG path the first time it runs. It opens the file WriteOnly | Append | Text, then on every tick writes the epoch milliseconds and detector_.view().LblSts, and flushes. Nothing checks the result of write or flush, so a full disk or a closed pipe fails again on every tick with no effect. Meanwhile the capture file and the logger download are moving to the single writer in link/SaveFile.h. That writer probably handles pipes, FIFOs and "-" for standard output, and, going by CaptureFile's comment, starts an appended file on a new line when the file ends in a cut one. Keeping one QFile path open on the side would leave the tick log as the one file that behaves differently.

So I change tickLog_ to an OutputFile in the header, include link/SaveFile.h there, and open the file with Mode::Append. I check each write, and when one fails I cancel the log. After that isOpen should be false, so later ticks return early. Because tickLog_ still exists, the lazy open should not run again. I still need to confirm that cancel on an appended file does not throw away lines written before. A test should check three things: lines reach a FIFO reader, an append after a cut line starts a fresh line, and a failing write ends the log without stopping the program.